Two test fixtures each write the client's INI file with their own copy of the same merge-and-write logic, and the copies have drifted. The record-window one encodes the file as Latin-1 while the search-window one uses Win-1252. There should be one shared way to write the INI, with a single, consistent encoding.

Today SearchWindowTest::WriteIni builds its default key list, then applies `changes`. For each changed key it erases any existing entry with that name and re-adds it only if the new value is non-empty. It then truncates appdata/Garvex/TAXGarvex.ini under the temp dir and writes an "[Options]" section with CRLF line endings, encoding each line through platform::toWin1252. RecordWindowTest::WriteIni repeats all of this but encodes with toLatin1. That drift means a non-ASCII value could reach the client differently depending on the fixture.

Both fixtures probably derive from FixtureServer, which already owns `dir`. So I move the loop into a FixtureServer member that takes the default keys by value and the changes, and add a Keys alias plus the QFile and Win1252 includes there. Each WriteIni then only lists its defaults and calls the helper. I pick toWin1252 as the single encoding because it matches how the client's wire addresses are encoded. The ASSERT_TRUE on open stays valid because the helper returns void. A test should pin down that an empty value drops its key, that a changed key is appended at the end, and that a Win-1252 character round-trips.